Value labels on bar charts have three problems. They print numbers in Qt's own form, 2500000 or 2.5e+06, which does not match the grouped form the value axis uses (2,500,000). On a plain bar, a label sits beyond the bar's end even when that spot lies outside the chart or under the title or legend, so it gets clipped or covered. And a label pushed inside a bar can vanish against the bar's colour. Labels should read like the axis, stay in view and clear of the decorations, and stay legible wherever they land.

Today the bar series mostly lets Qt Charts draw its own value labels. They go at LabelsOutsideEnd for plain bars and LabelsCenter for stacks, with setLabelsPrecision(15) so large values come out as plain digits. Only when `out.yScaling.factor != 1` do I build my own items in `trueLabels`, so the scaled values handed to the bars don't leak into the text. In that case Qt's labels are switched off through `setLabelsVisible(room && ours.isEmpty())`. `placeLabels` then always puts a plain bar's item beyond the bar's end, offset by half its size plus 4, and keeps whatever colour it was given.

So there are two label paths, and the Qt one can't be taught the axis' number form or where the chart's edges are. A label past the end of the tallest bar, or past a negative bar near the bottom, can land outside the chart or under the title or legend. Rather than patch Qt's path, I'll drop it and always draw my own labels. I'll rename `trueLabels` to `valueLabels` and have it build labels for every series, not only scaled ones. The label text should then use the value axis' form. The part of that function that formats the text still needs a look to make sure it really does that. Once Qt's labels are gone, the LabelsPosition and precision setup can go too. I'll keep the dark label colour for plain bars, since it still serves as the colour beyond the bar.

For placement, I'll compute the box beyond the end as before. It counts as fitting only if it lies within the chart's own rectangle and doesn't intersect the title or legend rectangles. That means `placeLabels` needs the `ChartDecor`, so the lambda captures `out.decor`. If the box doesn't fit, the label flips to the mirrored spot just inside the bar's end (`pos - shift`). Inside a bar, the dark colour may disappear, so each label carries two colours. One is its colour beyond the bar. The other is an inside colour picked per set: white if the bar's lightness is below 0.55, dark otherwise.

There are two edge cases where the beyond colour should stay even inside the bar. Stacked labels (side 0) already sit centred across their segment and never move, so their colour is left alone. A label wider than the bar's thickness spills onto the background on both sides, so white text would be lost. Because of that, the lambda now passes the thickness along with the old "room" test, which is thickness compared with the line height. When there is no room I only hide the labels and skip placing them, since working out positions for hidden items is wasted. Placement runs again on every `plotAreaChanged`, so the fit test follows resizes.

Nothing in the series' label visibility means anything any more, so other code has to find my items instead. I'll mark each one with `setData` under a named key, `kValueLabelKey`, declared next to `BuiltChart` in the builder header so tests can use it.

The dense-bars test currently asserts `isLabelsVisible()` on the series, and that will always be false from now on. It should look through the scene for visible items carrying the key and expect them exactly when bars are thicker than a line of text. Further tests worth adding would check three things: a label on the tallest bar that would clip moves inside and turns white on a dark bar; labels never overlap the legend or title; and the text matches the axis' grouping.